Datasets can be written to XML, but a "dataset" element cannot be read back as a dataset of the right kind. Callers have to know in advance whether an element holds AC or DC data. Reading should pick the kind from the element's "type" attribute ("AC" or "DC"). On failure it should give back nothing and leave the reason in the deserialization context.

Today DataSet is the shared base of the DC and impedance results. It carries job info, the dataset info and the included datasets, and it serializes through the XML-serializable interface, but it has no way to build itself from XML. EisDataset and DcDataset are each getting their own buildFromXmlElement, and each one reads only its own type. Code that loads a stored job holds a generic "dataset" element and should not have to inspect "type" itself. So I am putting a static factory on the base. It reads "type", hands "AC" to EisDataset and "DC" to DcDataset, and returns the result as a shared_ptr<DataSet>. A missing or unknown type reports an error to the DeserializationContext and returns null.

I prefer one dispatcher over a virtual method because no object exists yet before the type is known. The header needs the deserialization-context include and the memory include. In the source file I still need to confirm how the subclass builders report their errors, so that errors are not reported twice. Tests should check that each type round-trips to the right subclass, and that a missing or unknown type returns null with an error recorded.